While editing a running demo, whether through the sync editor or just the edit view, saving a shader with an error swaps in the failed program. The picture breaks or goes blank until the fix is saved. During live editing, the last working program should keep drawing until a good save replaces it. Errors should still be reported, and in the build error list when that list is shown beside the demo. Shaders should also be able to use #include lines.

Today the Shader header declares compileStage, checkCompile and checkLink as private members. load() compiles every stage it finds and links them, and a failure is reported in a box. The new program then replaces the old one whatever came of it, so a broken save mid-edit leaves the shader unlinked. I want load() to keep the last linked program when a rebuild fails while editingWhileRunning() holds, which is when rocket is enabled or the edit view is on. The objects that rebuild made get deleted. Outside live editing the old behaviour stays, and replaced objects are deleted; GL frees a bound program once it is unbound. The compile helpers become free functions in the source file. They need a LoadReport to collect entries for the build error list instead of living on the class. Stages are compiled from include-expanded text, and a failed include is reported like a compile error.

The header comment has to spell this out: include expansion, where errors go, and that a stage which compiles clears its files' entries. Tests should check that a broken save while editing keeps the same program id and the old pixels, and that the next good save changes both. They should also check that the edit view alone counts as editing.